The screenshot program builds every window state it photographs by hand: the short test-mode recording, the wide and narrow layouts, the vanished folder with lines waiting, the options window and the About window. The UI tests cannot reach those exact states, so nothing checks that the documented pictures still match what the windows really look like. A look change, such as a moved control or a wrong colour, slips through unnoticed. I want the screenshots and the tests to show the very same scenes, set up in one place and with the same program look, so the tests can compare them against reference pictures.

The screenshot program's main function does all the staging itself. It sets the Fusion style and the font substitutions. It sets up an About window factory on the main window. It creates a mesures folder in a scratch directory and starts a recording file there. It then drives 120 samples in keyboard test mode, pushing the value with '+' and '-' toward a sine-shaped target. It forces the recording light on if the blink timer left it off. Between saves it toggles the chart, removes the folder and drives three more samples to make lines wait. Last it opens the options and About windows. None of that can be reused, so a test that wants the "waiting, wide" picture would have to copy it all.

I'll move the scene staging into a shared WindowScenes object that both this program and the UI tests can use. Its show(Scene) brings the window into one of six states (Narrow, Wide, WaitingWide, WaitingNarrow, Options, About) and returns the widget to photograph. The program then shrinks to a table of scene and file-name pairs and a loop that saves each one. I'll also pull the style and font setup into a useProgramLook function in the look module, so tests render with the same look as the screenshots. Otherwise the reference pictures would differ from the documented ones for no useful reason.

The scenes need two things from outside, because a test and this program supply them differently. The first is how to advance time, which here means advancing the fake clock by a number of milliseconds. The second is how to make the recording folder vanish, as a pulled USB stick would. I'll pass both as callbacks rather than hard-wiring the clock type or the path. The vanishing callback removes a relative mesures folder. I still need to check where WindowScenes actually puts the recording so the path lines up. The old code used the scratch directory explicitly, and the working directory probably isn't that. The makeAboutWindow assignment also goes from here. I have to confirm that the scenes or MainWindow provide the About window factory, because otherwise the About scene has nothing to show.

The save helper changes to match. The Options and About scenes can fail to produce a window, so save now returns false for a null widget. That replaces the inline "optionsWindow() &&" checks, and the program still exits 1 if any picture fails. Save no longer calls processEvents itself. Settling pending events before a grab becomes the job of show(), so the test and the program see the same settled state. The cmath include goes with the sample loop, and utility comes in for the pairs. The scene order still matters, since each scene builds on the previous one: the recording before the layouts, the waiting state after the folder vanishes, the Options window closed before About.

The edge cases are the blinking LED and the ordering of toggles. The Narrow scene has to keep the step that lights the recording light whatever the blink timer did. Each scene must also be reached even when asked for out of order, or the scenes must document that they are reached in sequence. I'll look at how show() handles asking for Wide before Narrow.

On the test side, each scene should be grabbed and compared with a reference picture under a small per-channel tolerance. That tolerance absorbs glyph-edge shading from different font renderers while catching moved controls, changed colours and changed captions. The test should write the actual picture and a red-marked difference image when they differ, and offer an environment switch to renew the references. It should also check that the About and Options scenes return a live window rather than null.